When a register list window such as the rent-houses list closes, it writes its column layout to a file. If the disk is full at that moment, the layout file that was already there must not be left damaged, cut short or joined by stray files. The staff should find their column layout exactly as it was the next time they open the list. The disk-full tests cover exports, backup and restore, but not this quiet save on close. A test should prove it, and the test helpers should also read correctly for the open dialog that restore uses.

The disk-full test suite already drives the visible save paths. Export from a list answers the file dialog with a name in the output folder, and 备份数据 and 恢复数据 are checked the same way. Each test then confirms that the disk-full box appears with the right title and text and that the folder is untouched. One more write happens without any dialog: when a list window closes, it stores its column layout. Nothing yet checks what that write does to an existing layout file when the disk has no room. Because it runs silently on close, a broken file would only show up later, as a lost or corrupt layout.

The shared saving header already says that a failed save must leave nothing half written. I am widening that comment to also promise that no old file of the same name gets damaged, since this case needs exactly that. The layout write probably has to go through those savers rather than writing in place. I still need to look at how the list window writes its layout today and route it through the common path. The header also gets a note that QTemporaryFile offers open(flags) only through its base classes, which matters if the saver opens a temporary file that way. Putting this in one shared place is better than adding a special guard inside the list window, because every other save already relies on that code.

For the test, I make the output folder the current directory before opening the list, because the layout file probably lands there. A scope guard puts the current directory back to m_currentDir afterwards, so later tests are not affected. The test opens RentHouses, closes it, and requires exactly one file in the folder. That file is the layout, and its bytes are the baseline. It then reopens the list, fills the disk with fillLeaving(0) so no space is left, and closes it again. The folder must still hold the same single file, byte for byte the same. Comparing the full file list also catches a leftover temporary file, not just a damaged one.

This test does not look for a disk-full box, which fits a background save that nobody asked for. I am not pinning down whether the program should tell the staff here, only that the old file survives. The first close has to succeed on a disk with room, or there is no baseline, so the single-file check comes first.

The restore test answers an open dialog, so the helper name answerSaveDialog is misleading there. I am renaming it to answerFileDialog, with its comment, and updating every caller. Its behaviour stays the same: choose the filter and type the name.